Today a texture can only be replaced one entry at a time, and each replacement is its own undo step. Users want to import a whole folder of pictures into the shown texture's archive as a single step that undoes and redoes as a whole. As before, a step whose archive has been loaded again must not touch the new load.

ReplaceTextureCommand now holds a Change with one entry index and two byte vectors: the DDS before and the DDS after. Its put first asks TextureActions::isCurrent whether the archive is still the load it was made against, and then calls putTexture for that one entry. If either check fails, the step marks itself obsolete. This ties the undo step to the button class, and it can only describe a single entry. A folder import would push dozens of separate steps, and undoing it partway would leave the archive half-imported.

I am turning the payload into a Step that holds the archive, a loadNumber, and vectors of TextureArchives::EntryTexture for before and after. The command will talk to the texture document, TextureArchives, and no longer to TextureActions. One call, putTextures(archive, loadNumber, textures), will check the load and write all entries together. If it returns false, whether from a stale load or from a working copy that cannot be written, the step becomes obsolete as before. The first redo still does nothing, because mApplied starts true. I considered a macro of per-entry commands, but a stale-load check on each child could leave part of an import applied, so one step with lists is cleaner. Tests should check that one import undoes every entry, that reloading the archive makes undo and redo void and removes the step from the stack, and that a single replacement still round-trips.